When a trace message is longer than the log window's limit, it is cut. If the original message ended its line but the cut does not, the next log entry runs on after it. A cut entry should still end its line when the message did.

Right now the plain WindowOutput in this file and WindowTrace::print elsewhere each take text.substr(0, kWindowTextLimit) and pass it to Platform::current().entryAppended themselves. When the text is longer than the limit, the cut removes the trailing newline. The platform's log window then gets an unterminated entry, and whatever is printed next joins onto that line. The new header comment will say the limit is the first 255 characters.

I want one shared helper, showInWindow, with a comment in the header. It cuts the text, adds "\n" only when the cut dropped a newline the text ended with, hands the result to entryAppended, and returns the plain cut. The returned string stays unchanged because it still goes to askUser and to window_.append. So only the log window gets the line end, and the message box does not get a stray one.

The extra newline must not be added when the text was never cut or never ended in a newline. It also must not be doubled when the cut happens to land right after a newline. This helper replaces the anonymous namespace that sits empty today. Tests should pin down four cases: a long text ending in newline, a long text without one, a text at or under the limit, and what askUser receives.